When the robot starts before the ERP's database is up, for example after a power cut, the data module opens a message box about installing or configuring MySQL. The box holds start-up until someone closes it, and nothing then brings the robot to the ERP. An ERP that simply cannot be reached yet should not produce a box. The robot should keep waiting for it and connect once it answers. A real configuration problem should still be reported once, naming its cause. The start-up tests should reflect this.

Today TBotDAO::DataModuleCreate shows the "Instale o MYSQL SERVER ou configure corretamente." box whenever FFalhaInicio is set, whatever kind of failure it is. So the start-up test for a failing data module expects exactly one box for every case in its table, and the reconnecting test still expects one box even though the DAO reaches the ERP later. I'm narrowing the box to TFalhaErp::Configuracao only. An Inalcancavel failure is left for the robot core to wait out and retry: it logs the reason, emits ErpEsperando, and the window shows "ERP inacessível" with a retry button. The alternative is to keep the box and add a retry after it closes, but then an unattended machine still sits on a modal dialog, which is exactly the problem.

The parameterised test in this file has to change with that. For each case I check FalhaInicio().Tipo first, because the number of boxes now depends on it: zero for Inalcancavel, one otherwise. When no box exists I still want to check the wording. So I build the expected text as kFalhaBanco plus FalhaInicio().Texto and run the same checks against it: the prefix, every expected fragment, and no mention of Google. The final count after the start-up continues also compares against that same computed number rather than a fixed 1. The existing check that the box text equals kFalhaBanco plus Texto still holds in both branches.

In AnErpThatAnswersLaterIsReachedByReconnecting, the first connection attempt fails because the ERP is unreachable, so there should now be no box at all, and the test expects an empty list. The other assertions stay as they are: no lasting failure, the opening hours loaded, nothing missing from the schema. The program-level test for a missing configuration still expects the box and now also checks the status label and that pressing start names LOJA.CFG again. That coverage lives in another test file, alongside this one.